When the main calculator window closes, its display and keypad can still reach the engine after it is already gone. That gives crashes or bad access on shutdown. Teardown should never let any widget touch the engine once it is destroyed.

Right now the destructor of TKorbCalcForm deletes stackForm_ and registerForm_, then every direct child that is a window, because those use the engine. The central widget is left for QObject's own teardown, which probably runs after the engine member is destroyed. That widget holds the display and the keypad. Destroying it can emit signals, such as a change or focus signal from display_, and a handler for those signals would then reach a dead engine.

I want to finish the destructor by first calling blockSignals(true) on display_, then removing the central widget with takeCentralWidget and deleting it explicitly, then setting display_ to nullptr. That keeps the order explicit: the windows go first, then the display and keypad, and the engine last. I could instead disconnect each connection one by one, but that is fragile and easy to miss when a connection is added. I also update the comment to state the order. A test should build the form, use the display and keypad, then destroy the form, and it should not crash or touch freed memory.